On a form of ten pages, the form-ID box of page 10 shows only "01071" in its five cells, and recognition takes that page for page 1. Every page of a ten-page form should carry its full page number and be identified as itself.

Today TryForm takes the page from the last character of each reading's text, so only one page digit ever counts. Once the designer pads the page number to two digits on a ten-page form ("01" to "10") and gives each box a sixth cell, that last-character rule would read "10" as 0 and "01" as 1 only by luck. I want to read everything after the four ID digits with LeadingInt. A reading of four characters or fewer has nothing after the ID, so it falls back to the last character. I also compare the number with p instead of comparing strings with m_page, because "01" and "1" must both match.

The one-page rule stays the same. When the digit read is higher than pageCount, a one-page form takes it as its own page, and a form of several pages skips the reading. The box-building code has to pad and widen in the same way. A test should build a ten-page form and check that pages 1, 2, 9 and 10 each come out as their own page.